When the gateway demands a new password during login, the login window has nowhere to send the user, so they cannot set a new password and finish signing in. In that case the login should open the password change dialog, password-only, for the attempt's gateway and user.

The adapter currently builds the LoginWindowController and forwards only closedByUser. The login controller now has a hook, set through setPasswordChangeOpener, for the case where the gateway wants a new password. The application owns the password dialog, not the login module, so the adapter is where the two meet. I wire the hook to account::OpenNewPasswordWindow. I pass the request's zentaddr, zentport and username, plus its hide flag, which gives the form without the contact area. The status window's change-password button calls the same function in its full form, with no user name. That way there is one entry point.

The lambda captures lib by reference. That works only if the library outlives the adapter, and I should check that. The request arrives as a const reference and its fields are copied into the dialog, so nothing dangles. If no opener were set, the login would have no way to show the form. A test should check that a password-change request from the login opens one dialog. It should carry the request's gateway, port and user name, with the contact area hidden when hide is true.